The table-driven image tests are hard to read and review. In the rendered-colours test and the hostile-files test, most of the `cases` entries are packed onto one very long line each. A reader can't tell where one case ends and the next begins. Adding or changing a case produces a noisy whole-line change, and the trailing comment about LZW data that never ends sits far from the entry it describes. The tables should list one case per line and end with a trailing comma, matching the style wanted in the font tests. Test behaviour must not change.

Today `ImageTest.RenderedColours` builds its `cases` array with the first twenty entries crammed onto a single line. That line runs from the "rgb.JPEG" case through the "raw.tga" case. The colour-key cases below it already sit one per line. `ImageTest.HostileFiles` has the same shape: the entries from "a.jpg" through "e.gif" share one line, and "f.gif" onward are separate. Both arrays close with `}};` directly after the last entry, with no trailing comma. Nothing about the data is wrong. The trouble is purely that these lines are unreviewable. Any edit to one case rewrites the whole line, and the comment "LZW data that never ends" trails a long line where it is easy to misattribute.

The fix is to break each packed line into one aggregate initializer per line. I will keep every field exactly as it is: the file name or `Saved(...)` call, the mode integer, the colour string, the expected mask string, the bit depth, the four expected colours, and in the hostile table the bytes and error code. I will also add a trailing comma after the last entry and put the closing `};` on its own line. That way a future case is a one-line addition. The same treatment is wanted in the TrueType tests, where `RefusedFilesLeaveNoTrace` has the same packed layout and `RealFontsAgreeWithFreeType` lacks the trailing comma, so I will apply it consistently there too.

I considered just running the project's formatter. Without a trailing comma, though, clang-format tends to bin-pack braced lists like these back onto long lines. The trailing comma is what makes it keep one element per line, so it isn't cosmetic; it is what keeps the layout stable. Rewriting the tables as separately declared arrays or helper calls would be a bigger change than the readability problem warrants.

Care points: the ordering of cases must stay identical. `RenderedColours` counts `filters` across the loop, and `SCOPED_TRACE` output relies on the entries, so reordering could shift expectations. The `Saved("early.gif", early)`, `Saved("run.tga", kRunTga)` and `Saved("raw.tga", kRawTga)` calls write temp files as the array is built. Keeping the order keeps their side effects in the same sequence. Strings with embedded NULs, such as `std::string("\0\0", 2)` and `std::string("\0;", 2)`, must be copied byte for byte, since dropping the length argument would silently truncate them. The "LZW data that never ends" comment must stay attached to the "e.gif" entry, now on its own line. Likewise "(3,1) made (4,1)" stays on the "no Windows map of format 4" font case.

A trailing comma in an aggregate initializer is valid C++, and it changes neither the array's deduced size nor any element. The final "" / "" / 53 missing-file case in the hostile table stays last, and the loop treats an empty name as a missing path via `TempPath("missing.jpg")`. I'll leave it where it is.

For verification, no new test is needed. The existing tests should pass unchanged with the same number of cases. A quick check that each array's element count matches before and after guards against a lost or merged entry. Diffing the sequence of tokens, ignoring whitespace, should show only the added trailing commas.